On systems without SetDefaultDllDirectories (Vista, and Windows 7 without its loader update), the setup program still searches its own folder first for some system DLLs. These are loaded after start-up by the hidden dialog (themes, composition), the shell's open call, and the security and random-number calls. A setup.exe is usually run from a downloads folder, so a same-named DLL there would be loaded instead of the system copy. Those DLLs should come from the system directory on these older systems too, and newer systems should behave as they do now.

RestrictDllLoading looks up SetDefaultDllDirectories in kernel32 and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, ignoring the result. It then removes the current directory from the DLL search through SetDllDirectory and turns on safe search mode through SetSearchPathMode. When SetDefaultDllDirectories is missing, or the call fails, nothing limits the search. The current directory has been removed, but the application folder is still the first place searched. Any DLL that is not a KnownDLL on that system and is loaded by name later is therefore looked for beside the executable. The list I care about is uxtheme, dwmapi, propsys, apphelp, profapi, userenv, version, devobj, cfgmgr32, sspicli, ntmarta, cryptbase and cryptsp.

There is no loader setting on those systems that drops the application folder. SetDllDirectory only replaces the current-directory slot. LOAD_LIBRARY_SEARCH_SYSTEM32 on individual LoadLibraryEx calls needs the same update that is missing, and most of these loads happen inside system code that I don't control. The workable approach is to load each of these DLLs first, by full path built from GetSystemDirectoryA, with LOAD_WITH_ALTERED_SEARCH_PATH so that their own dependencies are also resolved from the system directory. After that, a later load by name returns the module already in the process. The modules stay loaded for the whole run, so I don't free them. I only do this when the confinement did not take effect. For that I keep the BOOL returned by set_default instead of discarding it, which also covers a failed call and not just a missing export. The preload runs after SetDllDirectory and the search-mode call.

Edge cases: the path buffer is MAX_PATH. If GetSystemDirectoryA returns 0 or a length that does not fit, I skip the whole preload. If the separator, name and terminator would overflow the buffer, I skip only that entry. A failed LoadLibraryExA is not fatal, because some of these DLLs may simply not exist on a given system. The list has to match what the program actually loads, so it probably needs revisiting whenever the UI or crypto usage changes.

For testing I want two build switches. One treats SetDefaultDllDirectories as absent, so Vista behaviour can be exercised on a modern machine. The other disables the preload, so the test can show that it does detect a same-named DLL placed in the application folder. The test should then check that, with the preload enabled, each listed module resolves to the system directory. The build and test files that define these switches still need a look.